The header for the vn::textpos namespace doesn't follow the project's brace and alignment conventions. The namespace brace sits on the same line, the Row struct brace sits on its own line, and the member comments aren't aligned. Please bring it in line with the style used elsewhere so formatting checks and diffs stay clean.

Right now the header opens the namespace with its brace on the same line as `namespace vn::textpos`. The `Row` struct is the other way round, with its opening brace on a separate line. The trailing comments on `start`, `length`, `breakLength` and `line` don't line up because `breakLength` is longer than the others. That pattern is probably what the project's formatter produces under its namespace and struct brace rules. This is purely cosmetic, so I'll touch only whitespace and brace placement. The declarations, default values, the `Attr` enum values and the comment text all stay exactly as they are.

I'll move the namespace brace onto its own line and pull the struct brace up onto the `struct Row` line. Then I'll pad the short members so every comment starts in the same column as the `breakLength` comment. Nothing else needs to change. The closing of the namespace and other declarations may still need a look against the formatter. No behavior changes, so a build is all that should confirm it.